Labels in filter frames and record windows do not always show their full caption. A label placed at a design width and height gets exactly that rectangle, so a longer caption is cut off. A label with no design size shrinks to fit its text. Each label should sit at its designed place, show its whole caption and never be smaller than designed, including after its caption changes at run time.

Today PlaceFilterControl handles a label in one of two ways. Given a width, it calls PlaceTwips and the label gets a fixed rectangle that can clip its caption. Without a width, it top-left aligns the label, calls adjustSize and moves it, so the label has no lower bound on its size. Other windows follow the same pattern with plain adjustSize or a hand-built geometry. The fix is a shared helper in the twips placement code, PlaceLabelTwips. It sets the design size as the label's minimum, moves the label to its place, and resizes it to its size hint expanded to that minimum. FitLabelToCaption repeats the resize after a setText.

I put the label branch ahead of the width check, so every QLabel in a filter frame takes this path whether a width is given or not. A width or height of 0 simply adds no lower bound. Non-label controls keep their present behaviour. Callers that change captions have to call FitLabelToCaption rather than adjustSize, because adjustSize probably would not respect the minimum. These include LabHW, Labe2 and Labe3, LabOD and LabSCSF on a toggle. LabOD should get its design width of 840 so that FitLabelToCaption has a lower bound to keep. A test should check that each designed label is at least its twips size and as wide as its caption's size hint, both before and after the caption changes.